When a scan stops because of the scanner itself, the window gives the person no hint of the cause. This happens on a paper jam, an open cover, an empty feeder, a busy device, a transport lock, a broken connection or a driver that had to be restarted. The scan just ends, and the outcome message only goes to the log. The person should see a short, translatable explanation of what the device reported and what to do next. Without it they cannot fix the problem and scan again.

Today `ScanSession::onScanDone` works out an outcome, logs the text from `scanOutcomeMessage`, ends the scan and emits `scanFinished`. That text is log-only, and the `AcquireResult` carries only an outcome, the pages and the device's raw detail string. The SANE backend flattens every status except NO_DOCS and CANCELLED into a plain failure. An empty feeder looks like a normal, successful end. So the cause is lost long before the session sees it. My plan is for the backends to attach a device fault code to the read result. The SANE status mapping and the worker's BatchEnd message carry it, and `result.fault` arrives in the session. There, a separate `deviceFaultText` turns it into translated, person-facing words, and a new `deviceProblem` signal is emitted after `scanFinished`. I don't overload the log message or `scanFinished`'s text, because those stay in the log's wording. A distinct signal lets the window show a dialog only when there is something to say.

Edge cases: I skip the signal when the outcome is Cancelled, since the person asked for that. NoPaper comes with a Completed outcome and still gets the signal. `DeviceFault::None` maps to empty text. The worker clamps the incoming fault integer to the enum range, and a lost worker reports WorkerRestarted. Every enum case needs an entry in the switch. Tests should check that each SANE status crosses the worker socket with the right outcome and fault, and that a worker loss carries WorkerRestarted. The window's handling of the new signal still needs a look.